The test RegistrationFile.EverySendReadsOneVersionOfAFileBeingReplaced can fail on a slow or heavily loaded Windows machine. There, the writer gives up replacing the file while readers still hold it open. The writer's patience should cover any realistic load and give out only when a file is held open for good. That way the test fails only on a real problem.

Today the writer thread writes MORKEL.new and then tries to rename it over MORKEL.INI. Windows refuses the rename while a reader has the file open, so the writer retries. It makes at most 200 attempts and sleeps 1 ms after each failure. On paper that is about 200 ms. Under load, sleep_for can overshoot and readers can hold the file longer, so this count-based limit ties the test to scheduler behaviour. On a busy machine it runs out even when nothing is wrong.

I will bound the retries by wall-clock time instead: a deadline of 10 s from std::chrono::steady_clock, checked before each attempt. That needs the <chrono> include. steady_clock is the right clock because it never jumps backwards. Raising the attempt count would only move the same guess around. A time limit states what we actually mean, which is that a file stuck open for seconds is held for good. The 1 ms sleep between attempts and the rest of the loop stay as they are. The comment should explain the limit.